Tables read through the dictionary stream come back without the full name that their marker line carries. The whole-file reader can see that line, but a streaming sink only gets lines from the table line down, so streamed tables cannot show or match the name the way the whole-file view does. A sink should be able to ask for each table's lines from its marker line on, so the name can be filled in. Sinks that don't ask must get exactly what they get today. The stream tests should prove both ways agree with the whole-file reader.

Today, when the stream reader meets a table's marker, `OpenBlock` registers the table for reading starting at `markerLine + 2`, the table line. `TakeLine` is then called with offset 0 for the table line and counts up from there. The marker line itself, two lines above, is never passed to the sink, even though the reader has just found it and knows where it starts. So a sink like `StreamedTables` has no way to pull the whole name out of the marker line.

The simplest fit is to let the reading window start earlier rather than add a separate callback for the marker. The line counting already handles giving a run of lines to a sink. If the window starts at the marker line, the sink gets offset -2 for the marker, -1 for whatever line sits between, then 0 for the table line as before. Nothing about the table line's offset changes. I don't want to make this the default, though. Existing sinks, including this test's `EveryLine`, assume the first offset is 0 and index by it. So I make it opt-in: a virtual on `TableStreamSink` that returns false by default. `OpenBlock` picks the first line from it, and `StreamedTables` overrides it to true. In `TakeLine` it sets the name only at -2 and skips -1.

In this test file, `EveryLine` needs to be built either way, so it takes a flag and reports it back through the new override. `ExpectSameLinesAsTheWholeFile` then runs every piece and buffer-size pair twice, once from the table line and once from the marker. The expected first offset is 0 or -2. The per-table check asserts that each line's offset equals that first offset plus the count already taken. This pins down that offsets run -2, -1, 0 and on with no gaps. The comparison loop starts at the same first offset and compares each given line against `LineAt(tableLine + offset)` from the whole-file reader, up through offset 12. Past the end of input the stream gives nothing, while the whole-file reader has empty lines there, so a missing line compares as empty. The label notes "from the marker" so a failure says which mode broke.

The edge cases worth covering come from the piece sizes already in the loop. Pieces of 1 byte through a 1-byte buffer mean the marker line never sits in the same chunk as the table line. This checks that the reader still has the marker's bytes when it gives them out. Whether the buffer keeps them from `markerStart` still needs a look, and these runs should show it. Tables whose windows overlap now overlap by two more lines. The lines still come in file order and interleave, which is why the check groups them by entry before comparing.

`ReadsNoFurtherThanNeeded` builds an `EveryLine` with only a last offset, so that call needs the flag too. I pass false there, since that test is about stopping early, not about the marker.

What the tests must lock in is that the opt-in mode gives the marker line and the line after it, with the right negative offsets. It must do so at every buffering, and without changing what the default mode gives or how many tables `ReadDictionaryStream` and `EndOfInput` report. Whether `TableNameOfMarkerLine` pulls out the right name is probably best tested where that function lives, not here.